Start-up always runs the real legacy adoption steps and the real daemon supervisor, so tests of the launch sequence touch the user's folders and autostart. Shutdown can also leave shared state, including the daemon client, alive past the io_context it runs on. Tests need to swap those steps out, and teardown needs to be orderly.

Today `Launch::prepare` calls `legacy::adopt_identifier_dirs` directly in step 4. The setup hook in `Launch::run` calls `legacy::adopt_autostart` and spawns `daemon::supervise` directly too. A test that drives prepare and run therefore cannot observe or suppress those steps. I'll add three `std::function` members to `LaunchOptions`, defaulting to the real functions, so production callers change nothing and tests can put recorders in. The two steps used in the setup hook have to travel with `Launch::Pending`, because the options are gone by the time the hook fires. I'm choosing injection through the options over link-time seams because the options struct already carries `make_platform` the same way.

Teardown is the other half. `~Launch` only stops the runtime. The platform's handlers still hold copies of the `App` handle, so the shared state can outlive the io_context. I'll add a free `release_handlers` that clears every handler. The destructor will then stop the runtime, release the handlers, reset `m_app`, and only then reset `m_runtime`. For tests to wait on a spawned task, `Task` will gain a blocking `wait_for` backed by a condition variable. Tests should pin down that the injected steps are called once with the right identifier or handle, and that no `App` copy survives destruction.